Several places look names up with letter case ignored: a stream's property names, query parameters, dataset fields, and name=value lines in string lists. Each does its own comparison, and only the property lookup has the cheap in-place path for ASCII names. They should all share one rule so that they agree on what matches and are all fast, since fields are looked up many times at each requery.

Today `TClassInfo::findProperty` uses a file-local `sameNameIgnoringCase`. It first rejects names of a different length. It then walks the code units and skips equal ones. If either unit is 0x80 or above, it hands the whole name to `compare(..., Qt::CaseInsensitive)`. Otherwise it accepts only a pair that agrees after `| 0x20` and falls in a–z. `TParams::FindParam`, `TDataSet::FindField` and `lineIndexOf` each inline a different version: a size check, then exact equality, then the full case-insensitive compare whenever the spellings differ. Every mismatch of plain ASCII letters therefore goes through full folding. Keeping four copies invites drift, so I want the helper moved into a classlib header that these modules can include.

The existing signature, a `QStringView` plus a `const QString&`, should fit every caller. `FieldName()` and `Name()` convert to the view, and `lineIndexOf` already passes a view together with a `QString`. The comment stating that case folding keeps a text's length belongs with the helper, and I can trim it from the callers.

Tests should check that names of different lengths never match and that mixed-case ASCII letters do match. They should check that ASCII non-letters one 0x20 apart, such as '[' and '{', do not match. They should also check that a non-ASCII pair like 'É' and 'é' still matches through the fallback, for fields, parameters, list lines and properties alike.